Every HTTP/2 request still costs fresh heap allocations for its per-stream state in the session: the incoming-headers and outbound-body maps allocate nodes from the global heap for each stream. The thread should reuse that memory from one request to the next, as it already does for channel buffers, to cut allocator churn on busy connections.

Today the session keeps `incoming_` and `outbound_` as plain `std::unordered_map<std::int32_t, ...>`, so each new stream allocates a node from the global heap and frees it when the stream ends. The thread-local pool of spare blocks that the channel ring uses was private to that ring's header. It is being moved into its own shared header so that traces, streams, bodies and nghttp2 can also draw on it. Per-stream map nodes are the obvious remaining per-request allocations.

Swapping the allocator on the existing maps is the smallest step. The keys, hashing and lookups all stay as they are. I add a `StreamMap<T>` alias that keeps the default hash and equality and plugs in `lib::SpareAllocator<std::pair<const std::int32_t, T>>`, then include the new header. The bucket array goes through the same allocator by rebinding. Large bucket arrays fall back to the global `operator new`, which is fine. The allocator compares equal across instances, so moves and swaps keep working. I should probably check that nothing passes these maps to code that expects the default map type. A test should cover many streams opening and closing on one connection and confirm that lookups still behave.